The demo company's seed data prices fittings (the "FER" group) only on the purchase list "ACQ". The shop also sells them loose, as spare parts, but they have no sale price on list "01" and no consumer promotion. So the spare-parts sales flow cannot be tried on realistic data. Active fittings should get a retail price on "01", and one hinge should have a running promotion there.

In AddPrices, the loop over articles gives each one in this branch a list price on "ACQ" dated 1 March 2025, with an "S" marker and a "10+5" discount only for VIT-4X40. Nothing gives these articles a price on the "01" list, so fittings look like purchase-only items. I plan to add a second AddListPrice call in the same branch. It fires only when a.group equals "FER" and the article is not inactive, since retired articles should not show up as sellable spares. It uses list "01", dated 1 January 2025, and the price is the purchase price times 1.8 for markup and 1.22 for VAT. I pass L as the last argument, probably the list-price marker used elsewhere in this file, and I should confirm that. Computing the price in the loop is simpler than hardcoding one per article.

I also want a promotion on CER-35-110 on list "01", running from 1 September 2025 to 31 December 2099 at 2.9. Its last flag is true, unlike the other promotions, which are false, so I should check what that flag means. I also need to check that CER-35-110 is an active FER article. Tests should confirm that each active FER article has exactly one "01" price, and that inactive ones have none.